Scoring a list through its term words always reads and combines the undetermined words, even when no literal in the list has a missing byte among the units. In that case those words add nothing. The single-list path should skip them, the way the run path already can for lists of two-valued literals, so the hot counting loop does less memory traffic.

At present partab_terms picks terms_skip_fn_ or terms_fn_ by the skip flag alone. The AVX-512 kernel loads any_und from both term words and masks each plane word with (tr | ~un). When no unit is undetermined, un is all zero, so that mask keeps every bit and the loads are wasted. The run path already has a run_two_fn_ for two-valued lists, and this adds the matching variant for single lists. It is a Two template flag on terms_vpopcnt, returned by a new pick_terms_two. That function gives a kernel only at the avx512 level and null otherwise. Keeping the existing kernels as a fallback means the other CPU levels need no new code.

In partab_terms the two-valued kernel is used only when skip is false, two_valued is true and terms_two_fn_ is non-null. When skip is set it still goes to terms_skip_fn_, since that pairing has no kernel. two_valued defaults to false, so existing callers keep their current behaviour. DirectScorer::count passes its two_valued_. set_kernels must fill terms_two_fn_. A test should check that with two-valued lists the counts are identical with and without the flag at every CPU level, and also check lists that combine skip with two_valued.